A colour layer whose resolution differs between its axes, such as a 100 dpi layer under a 200 x 100 dpi mask, renders wrongly. Its JPEG bands are read at different reductions across and down, which yields a picture of the wrong size. Pages should compose correctly at every zoom. A single such layer, which would come out stretched, should be refused.

The file I'm editing is the colour-band test. Its JpegBandsDecodeWithinTolerance case already checks that renderColour refuses a read at 16 or 3 on both axes, because reads exist only at 1/2, 1/4 and 1/8. The codec scales both axes by one factor, so a read that asks for different factors across and down cannot be honoured. Elsewhere, drawForeground accepts a straight read whenever each axis on its own is a whole power of two and f.x and f.y are multiples of px and py, and drawBackground takes a separate power of two for each axis. Either path can end up asking a band for unequal reductions.

The test should pin the band's own contract: a 2×2 rect reduced by 1×2 or 4×2 must be refused. Once that holds, the other code has to fall back to the finer common reduction and resample. The comment should say the factor is alike across and down. The page-level tests elsewhere cover composition, and check that a single layer of unequal scales is refused.